In the live doc-sync test, TearDown waits up to 20 seconds for the synchronisation to stop, but it ignores the result of that wait. If a sync never finishes, the test still passes without any notice. The test should report that as a failure. It also has to keep compiling now that the tree-item value role belongs to the doc-tree controller instead of MainWindow.

Today TearDown calls QTest::qWaitFor until window->docSync()->running() turns false, with a 20000 ms limit, and throws the boolean away. The controller is being reworked: instead of one DocSync::run on a single worker, the group list, the entry list and the rewrite become chained runInBackground tasks, each started after the previous one is taken over on the GUI thread. A stall partway through that chain could leave running_ true forever, and the test would still pass. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so TearDown still runs to the end and the fixture can clean up.

The item value role now lives on DocTreeController, so the group test has to read DocTreeController::itemValueRole to check the group id. The file probably needs that header included, unless it already comes in through another include. What the test should pin down is a published group shown bold with its id and two children, and a clean finish of the sync within the time limit.